The account editor keeps too much state of its own and keeps it loosely. When the operator's work is dropped, for example when another operator takes over, the editor still shows the last user number, user ID, count line and pages. The world picked in the server list is only read back when the form's data is exchanged, so it can lag behind the list. The loaded account and the world it came from are tracked apart from the pages that show it. The storage form has the same problems. I want the editor to clear itself fully when the operator's work is dropped. The world choice should follow the server list at once. Every write and action log entry should name the world it belongs to.

Today `CFormAccountEditor` has `m_worldIndex`, which is bound to `IDC_SERVER` through `ComboIndex` in `DoDataExchange`. It only changes on `UpdateData(true)`. The account connection is hand-held in `m_db` and `m_connectedWorld` and passed to `ConnectWorldDB` on each `AccountDB(int)` call. The loaded account is copied into `m_account`, and its world into `m_loadedWorld`. `LoadedAccountDB` then reconnects to `m_loadedWorld`, or prints "FAIL - No account is loaded: load one first." when it is below zero. So the same facts live in several places. Nothing resets them when an operator's session ends, and `ApplyOperatorLevel` spells out every page by name.

I will put the world in one place, a `kit::World m_world`. It is set from the combo's current selection when the form starts up through `ShowWorld`, and again on each selection change through `OnCbnSelchangeServer`. It leaves data exchange entirely. The connection becomes a `kit::WorldLink<CAccountDB>` built on `WorldConnector::ConnectAccountDB`, so `AccountDB(world)` is a plain lookup. I drop `EnsureAccountDB` and the duplicate reconnect path. The loaded record moves to the base page, and `Account()` hands back its `kit::Loaded<AccountRecord>`. I expect that to carry the world with the record, which is why `LoadedWorld`, `LoadedUserNo` and `LoadedAccountDB` can go. `ActionRecord` and `WorldName` take the world explicitly. `WorldName` reads from the server info rather than the combo text, so it no longer depends on combo bounds. I prefer this to keeping `ConnectWorldDB` per form, because the storage form repeats the same pattern with `m_db` and `m_connectedWorld` and gets the same treatment.

The new `ForgetOperatorWork` override resets `m_userNo`, `m_userId` and the count text to " ? user registed", pushes that to the controls, and asks the sheet to forget. Like `ApplyOperatorLevel`, it does nothing before the sheet exists. Callers of the removed accessors in the pages, and any code that read `LoadedWorld`, still need a look so they use the world carried with the loaded account. That also covers the check once done by the "no account is loaded" message.

Tests should pin a few cases. Changing the server selection after a load must not send writes or log entries to the newly chosen world. Forgetting must clear both the form fields and the pages. The world read right after start-up must match the combo's selection.